The layer panel needs layers that show how uptake and tree counts change between the open plot and a compared plot. Without a compared plot, these change layers would mean nothing and would only clutter the panel. So their checkboxes should appear only while a comparison is active.

LayerBoxes::Add makes a checkbox for each catalogue entry and places it in the plot sizer or the tree sizer by group. It keeps entries in position order, and Tick checks the boxes of the given layers. Every box is always shown. The catalogue now holds change layers, and IsChangeLayer identifies them. Those layers draw from a second plot, so when no comparison is open their boxes should be hidden. I could drop them from the catalogue until a comparison starts, but that would upset positions, ordering and the entry list that GetLayers exposes, and the startup test counts 20 layers. Hiding is simpler. Add hides a box when its entry has a layer and that layer is a change layer. Entries with no layer stay visible.

I also add ShowChanges(bool comparing), which toggles visibility for change-layer boxes only. Whoever opens or closes a comparison still needs to call it, and the sizer probably needs a relayout afterwards. Tests should check that the first entry is shown and that the change entry directly after it is hidden at startup. They should also check that ShowChanges(true) reveals the change boxes and ShowChanges(false) hides them again.